The test sources do not follow the project's formatting conventions. Include order is inconsistent: some tests put their own header first, and some project includes are out of alphabetical order. Long string literals and calls run well past the column limit. The sources should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The FichierIni test currently puts "fichiers/FichierIni.h" on its own line above gtest, main-header style. The other tests show the shape the formatter wants: system and framework headers first, then the project headers sorted alphabetically. The ParamPhys test needs the same treatment, and in the main window header the fichiers/ includes sit after the scene/ ones. In this file I only need to move the include below gtest. The other change is wrapping the long ChargeTexte argument and the expected string in the EcritReel test. This is a formatting pass, not a refactor, so I am not rewording anything or splitting the test.

When I wrap a literal I split it into adjacent string pieces, and the compiler joins those back together. So the break can fall anywhere, even inside "; note" or right after "foo = ", without changing the bytes the test checks. The one edge case is getting the split right: no dropped characters, especially the \r\n sequences and spaces. The test should still assert exactly the same text, with comments, the unknown section and the blank lines kept, values replaced in place, and the new section added at the end. If the build and the whole suite still pass after reformatting, the literals were joined correctly.